The screenshot tool for an account set currently saves only the wages, attendance-import and staff-sales windows. The other staff windows also need saving, so they can be checked as an operator sees them: department maintenance, the staff list, staff entry, staff types, base wages and wage-calculation settings. Without these, layout or data problems in those screens go unnoticed until someone opens them by hand.

Right now main opens the database, builds the wage calculation, attendance result and sales statistics forms, fills them for the given year and month, and passes each to save, which writes a PNG into OUT_DIR. The staff maintenance forms already exist in the project but are never built here. The plan is to construct each of them after the sales picture and hand it to the same save helper. No new command-line arguments are needed, because none of these forms probably depends on the year or month. I also have to update the header comment so it lists the new file names, since that comment is how the tool documents what it writes.

Each constructor needs checking against its header. Tfrmdepart takes a Mode, and Maintenance is the mode an operator would see when editing departments, as opposed to a picker. Tfrmyglr takes a staff code, and I'll pass "00000002", on the assumption that this code exists in the usual test account set. If it doesn't, the entry form probably comes up empty, so this is worth a look. The others take only db. A run against a known account set should produce all nine PNGs, and each new picture should show populated tables rather than blank windows.